When the demo database is generated around the real today, none of the orders fall on today itself. Views that show what is released, planned or finished today therefore come up empty in a fresh demo. Add a few orders dated today so those views show something.

DemoGenerator::Create writes the main tables and counts the rows it writes. It then adds scrap rows through AddDemoScrap on the work file before copying that file into the target path. The orders are laid around anchorDate, which reaches back up to a year and forward a few weeks for plans. Nothing guarantees that any order lands exactly on today, so today-focused screens in a fresh demo are probably empty.

I want a small separate step that writes a few orders dated today into the work file, seeded the same way so the output stays deterministic. It adds its count to summary.taskOrders. The step should run only when anchorDate <= 0, meaning "today". With a fixed anchor the data belongs to another month, and orders dated today would look out of place. It also has to run before CopyIntoDatabase so the orders reach the copy. The comment on DemoOptions::anchorDate needs to describe this. A test should check that with a zero anchor some orders are dated today and the order count includes them. It should also check that a positive anchor adds none.